The supplied admin account logs in with an empty password, so anyone at the login window can act as administrator, and nothing tells the administrator about it or lets them fix it on the spot. While an active administrator still has no password, the application should say so clearly. It should also ask for a password at each admin login until one is set. The password should be stored like any other account password, with no plain text in the user table.

Today the account layer has ReadUsers, which takes only the database, and UpdateUser and DeleteUser, which are driven by the session's rights. There is no way to ask whether an active administrator still accepts an empty password, and no narrow way for the logged-in user to set their own password. I'm adding AdministratorWithoutPassword, which reads PWD for active administrators and checks each hash with VerifyPassword against an empty string. A row count or empty-column check wouldn't be enough, because stored values are hashes. SetOwnPassword trims the input and refuses a blank result. It refuses an empty session, finds the session's own row among ReadUsers, and hands that row to UpdateUser. Reusing UpdateUser keeps the trimming, the Argon2id hashing and the rights checks in one place instead of writing PWD a second time. A user name that isn't found is refused with NoAccountRightHint.

The unit test in this file should pin the whole contract. The fresh template reports an administrator without a password. A password of only blanks is refused, and so is a default Session, and neither changes the report. Setting " Secret 1 " succeeds and clears the report. CheckLoginAccount then accepts "Secret 1" and rejects the empty password, and the PWD column does not contain the plain text. The GUI side still needs work: a red line on the default page, and a set-password dialog offered at admin login until a password is set. Those get their own tests.